Control messages and notifications sent over the IPC connection should never carry file contents. When one arrives with a binary item anyway, the stream decoder writes that item to a file, and nothing ever removes it, so a careless or hostile client can leave files piling up on disk. Such items should be thrown away on receipt, with the stored file deleted and a warning logged, while the rest of the message is still handled normally. Separately, a socket handed to the sender stays open when taking it over fails, and it should not.

Today `IPCSender::recv` clears the response, calls `stream.Recv` and returns 0 or -1. The daemon's `serveConnection` does the same with its own `PStream`. If the peer encodes a binary item, the decoder saves it to a file at whatever default location the stream has, and the resulting `PObject` only holds a path that no caller looks at. The file outlives the message. I can't stop the decoder from writing, so the cleanup has to happen after decoding.

I'll add a recursive helper that walks arrays and maps. For each binary item with a non-empty path it logs a warning naming the path, unlinks the file, and clears the item to null. It returns how many items it dropped. I run it right after `Recv` whether or not `Recv` succeeded, because a message that fails partway may already have stored a file. Both the sender and the daemon's receive path call it. I also point both streams at the temporary-file directory through `SetDefaultRecvLocation`, so any stray file lands there and not somewhere arbitrary. That location sits behind one small function so the two callers can't drift apart. Rejecting the whole message would be harsher than needed: `get_status` with a junk blob should still get answered. The header comments need to describe the new helper and the dropping behaviour of `recv`.

`assign` takes over ownership of `sock`, but when `channel.Open` fails the descriptor stays open and leaks. I'll close it when it is non-negative and update the header comment. On the daemon side, a failing `accept`, for example when descriptors run out, loops straight back, so a short pause there avoids spinning.

The test sends `get_status` with a blob nested in a `list` array. It checks that the reply still has `ack` "ok" and `worker_list`, that the log contains the "dropped a binary item stored at" line, and that the logged path no longer exists.